The analyzer emulator cannot produce sweeps faster than one per millisecond, and it cannot use intervals that fall between whole milliseconds. At high intended rates it also runs slow: each sweep is scheduled from the moment the previous one went out, so every late wake-up pushes all later sweeps back. I want the emulator to hold a chosen sweep rate, including rates above 1,000 per second, so that tests can stress how the link copes with bursts. Tests also need to name the emulator's thread or keep it off a given core.

At present run() builds the interval from sweepIntervalMs, with a floor of 1 ms. It waits in poll() for a number of milliseconds that is rounded up and clamped to the range 0 to 50. After a sweep it sets nextSweep to now plus the interval. This causes two problems. Millisecond resolution rules out both sub-millisecond intervals and fractional ones. Resetting from "now" means the lateness of each wake-up adds to the period, so the real rate comes out below the requested one. I plan to add a sweepIntervalUs option that takes priority whenever it is above 0, and to keep sweepIntervalMs for existing callers.

For the wait I will use ppoll with a timespec built from a Clock::duration. I clamp that duration between zero and 50 ms, the same cap as before, and split it into seconds and nanoseconds. This makes the old rounding-up unnecessary: that rounding only existed so a 0 ms poll would not spin, and with nanosecond timeouts the wait lands close to the due time. The schedule becomes a fixed grid, so after each sweep nextSweep advances by one interval instead of restarting from now. That raises an edge case. After a long stall, such as the process being descheduled or the device being unplugged, a strict grid would fire a burst to catch up. So if now is more than 4 intervals past nextSweep, I re-anchor the grid to now plus one interval. I also add a threadStarted hook, called first on the emulator's thread, so a test can name the thread or pin it.

On the link side I want sweep fate counters (received, superseded, other range, wrong length, delivered), so a high-rate test can show where sweeps get dropped. A test should check that a sub-millisecond interval gives roughly the expected count over a fixed window. It should also check that a stall does not cause a catch-up burst, and that threadStarted runs on the emulator thread before any sweep is sent.